The stage-table test for shorter lists leaves an expectation for column 2, row 46 that does not match its own comment: it expects SohlLastX1(3) from the first store, but 36 + 4 * 2 is row 44, not 46. The test should check the value that row 46 actually keeps from the earlier, longer store.

The test ShorterListsLeaveOldRowsBehindAndLoadIgnoresThem stores long lists, then shorter ones, and checks that rows behind the packed part still hold the old values. For T(2, 46) it expects -0.1f * 3 and names it SohlLastX1(3), located at row 36 + 4 * 2. That arithmetic gives 44, and T(2, 44) is already asserted to be 6.0f by the second store. So the assertion points at the wrong field. Row 46 is two rows further into the same group, 36 + 4 * 2 + 2, and that is the SohlLastQ(3) slot, which the first store filled with 13.0f.

I correct the expected value to 13.0f and fix the comment so it spells out the offset, rather than moving the check to another row. The point of the test is that rows behind the packed part survive, and row 46 already tests that. The neighbouring checks on rows 44, 45, 68 and 129 stay as they are. Separately, ProjectData gains a defaulted operator==, which probably lets other tests compare whole records after a round trip.